The chunk pipeline runs its worker on a bare std::thread of its own. The rest of the component is moving to one shared way of running side work and joining it. The pipeline should run its worker the same way. If no thread can be had, the work should still fail at once and the process should go on.

Today ChunkPipeline holds a std::thread in m_worker. start() spawns that thread with a lambda that runs the work, turns anything thrown into a failed Status via caught(), and calls end(). The destructor and close() abort or finish the queue, then join only if the thread is joinable. ParallelDeflate and AgileEncryption are being moved onto SideJobs. Keeping a raw thread here would leave two ways of doing the same job.

I'll make m_worker a SideJobs<void> that holds one job at most. start() passes the same lambda with WithoutThread::Throw, because a pipeline cannot run inline: chunks go across only while the worker runs, so with no thread the existing catch must call end() with the failure. The destructor and close() call clear() instead of joining, and the queue abort or finish still comes first so a blocked worker wakes. The thread include goes and SideJobs.h comes in. A test should pin three things: a throwing worker yields a failed status, a missing thread fails at once, and destroying the pipeline mid-work returns without hanging.